When several object viewer windows (the XY, XZ and YZ planes) are open and I select the points of an image, select points by name or pattern, or deselect everything, only one of the windows shows the new selection marks. The other windows keep their old marks until something else makes them repaint. All open plane views should show the current selection right away after any of these operations, so the windows never disagree about which points are selected. Separately, the plane names should come from one shared place rather than being spelled out here.

Today selectImagePointsInAll, selectPointsInAll and deselectAllPoints each loop over the _viewer array and call the matching operation on every existing viewer's mView. The views do not each own their points. They share the project's points and the selected flag on each point. So the first view to run the operation finds the points whose flag it changes and probably redraws only those. When the second and third views run the same call, the flags are already set, nothing looks changed to them, and they skip the redraw. That leaves stale marks in every view but the first.

I could try to make each view's select methods always redraw, or pass along which points changed. That would mean reworking logic inside the view class that I would rather leave alone. The simpler fix is in the static "all viewers" entry points, since they already know they are acting on every view. After the loop, each one calls a new private static helper, _redrawAll. It walks _viewer and calls updateContents on each non-null viewer's mView. I declare it private static in the header next to _viewer. A full repaint per view costs more than a targeted one, but these are user-driven actions, so that seems acceptable. Closed planes have null slots and are skipped.

While here, I make planeName delegate to PhGlobal::planeName so the XY/XZ/YZ strings live in one place. I still need to check that the shared version returns the same texts, including the fallback for an invalid index. A test should open two or three plane viewers, run each of the three operations, and check that every view's drawn selection matches the points' flags.